When building supersampled 2-D lookup tables, a pixel takes the fast path only if all four of its corner chi estimates fall in a single azimuthal bin. Pixels that straddle an azimuthal bin edge drop to per-sub-pixel library look-ups, and with many bins that is a large share of the image. Such pixels should also avoid the slow path. The tables must stay identical to direct construction, including when a radial or azimuthal range edge falls exactly on a sub-pixel's own value.

Today `CornerChi::settle` takes the least and greatest corner chi estimates for a pixel. It asks `MonotoneBins::decide` for each widened end and reports a bin only when both ends agree. Otherwise it returns false and every sub-pixel of that pixel gets its bin from an approximate chi or the library's. The bound in the comment already gives more than that. Every sub-pixel's library chi lies between the widened extremes, so even when the ends disagree, each sub-pixel's bin lies between theirs. I'll have `settle` return `first` and `last` rather than a single `out`. The caller, through a `corner_bins` hook, can then treat a pixel covering two neighbours with a known chi between them cheaply. Requiring both ends to pass `decide` keeps both inside [-pi, pi], so the span never crosses the cut where the library chi jumps. I'd rather widen what `settle` reports than loosen `kMargin` or add a separate test, since the proof already supports the range.

The risky spot is the bin boundary. A sub-pixel whose chi lies exactly on an edge must land in the same bin as direct construction, and the radial side has the same issue at a range's lower edge. The existing `MatchesDirectConstruction` cases use round fractions of the radial span and a window centred on pi, so they probably never hit an exact sub-pixel value.

The test should place edges exactly on a sub-pixel. I take the top-left sub-pixel of pixel (7, 5) through `sub_pixel_angles`. I convert its two-theta to the case's unit and use it as the low end of a radial range up to the maximum. I also add an azimuthal window of 0.3 rad centred 0.15 above its chi. That lower edge matches the sub-pixel's chi only up to the rounding of the window origin, so the comment should say so. Both the 1-D and 2-D tables must still equal the direct ones.